Reading an array of reals with a formatted read is clumsy today: the caller has to loop and call the single-value get once per element, as the test for reading reals across records does. I want to hand a whole contiguous range of doubles to the read statement in one call. It should fill every element, following repeat counts and moving across records as the format needs, and report type or conversion errors as the single-value reads do.

Right now ReadStatement::next_data() asks cursor_.take_data() for one data descriptor at a time and handles skips and other non-data descriptors between them, so each get() consumes exactly one item. An array read built on that means one full cursor step per element, and the cursor never learns that a repeated edit descriptor could serve many elements at once. I change next_data to take a maximum item count and return, through an out parameter, how many items the returned descriptor covers, and pass both on to take_data. take_data itself needs the same new signature in the cursor code, and the existing single-value get overloads have to call it with a most of one. I still need to check how they do that and what the cursor does with the count.

The new get(std::span<double>) loops until the span is empty. On each pass it asks for at most the remaining size, clamped to INT32_MAX because the count is 32-bit. It rejects any descriptor that is neither kFixed nor kExp with kTypeMismatch, parses count fields with parse_real using d.width and d.decimals, and then takes a subspan past them. An empty span does nothing. Since next_data keeps advancing records, the test should read twelve values spanning several records, including a last line with no line feed, and check the last elements.